The search-across-files window and the file archive viewer each get their view of the main window as a bundle of separately assigned callbacks. Every callback and the server-files pointer has a quiet default, so a host that forgets one still compiles and just does nothing at runtime. Each window also keeps its own copy of that bundle. The wiring should instead be a contract the compiler checks. The main window's file-history commands should answer both windows directly, so that nothing a window needs can be left out by accident.

Right now `searchWindowHost()` builds a fresh SearchWindowHost struct on each call. It fills in eight std::function members with lambdas that capture `this` and forward to `host_`, and it sets `files` as a pointer. `viewFileArchives` does the same for ArchiveViewerHost. Both structs give every member a harmless default: empty lists and strings, false, a null preview, and `sftpServerFiles()`. So if I add a new need to a window, or miss one while wiring it, the compiler says nothing and the window simply misbehaves. The windows also hold the struct by value.

I'm turning both hosts into abstract classes with pure virtual methods. `files` becomes a method that returns a reference. FileHistoryCommands then inherits both and overrides each method. The trivial ones forward inline to `host_`. The ones with real logic go out of line: `defaultSearchText` picks a single-line selection or else the word at the last press, `showLine` shifts the line by one, `mainFormPreview` shows the macro pane and sets the status panels, and `reloadActiveEditor` calls `reloadEditorFromWorkingCopy`. I could keep the std::function structs and only drop the defaults, but a vtable states the contract in one place and makes the windows refer back to their host instead of holding a copy.

That switch adds a lifetime rule. frmSearchFiles and frmViewFileArchives now store `Host&`, so the host must outlive the window. The destructor already deletes `searchWindow_`, and the archive dialog is modal, so that should hold. Both hosts have a `files()` method and FileHistoryCommands satisfies both with a single override. The destructor becomes `override`, and `searchWindowHost()` now just returns `*this`. Any other users of these hosts, tests in particular, probably need their own subclasses. Tests should pin down the default search text, the off-by-one in `showLine`, and that the preview sets status panels 1 and 2.